The backup and restore benchmarks each carry their own identical copy of the helper that reads this process's CPU time and of the median over passes. They should use a single shared copy, so the two benchmarks always measure and summarise their numbers the same way.

Right now the restore benchmark and the backup benchmark each define ProcessCpuSeconds, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. Each also defines Median, which sorts a copy of the vector, returns 0 when it is empty, and averages the two middle values when the count is even. Both copies live in anonymous namespaces and are identical. If someone fixes or changes one, the benchmarks could quietly report differently. Both files already lean on the shared BenchKit profile header, so that header is the natural home. I move both helpers there as inline functions and add the includes they need: algorithm, ctime and vector. I also widen the header's opening comment to cover them.

In each benchmark I replace the local definitions with using-declarations for BenchKit::Median and BenchKit::ProcessCpuSeconds. That way call sites keep their unqualified names and nothing else in those files has to change. The functions must be marked inline, or including the header in two translation units would break the link. The behaviour stays the same. The clock counts only this process and not its children, as the comment says, so the backup baseline's separate accounting of child CPU is unaffected. A quick test should pin Median for an empty vector, one element, odd and even counts, and confirm ProcessCpuSeconds does not decrease across a busy loop.